In the main window's services grid, moving the current row with the keyboard (arrow keys) leaves the underlying register on the old record. Only mouse clicks move it. As a result, the detail tab can show a different record from the row the user has selected. The register's current record should follow the grid's current row however that row changes. The Help menu's About entry also needs test coverage.

Right now the grid syncs to the model only through QTableView::clicked, which calls m_gridModel->MoveToRow(index.row()). Keyboard navigation changes the current index without emitting clicked, so RegisterTable stays put. The detail tab's edits, such as DayChkSq, then display a stale record. I could add a key handler, but that would miss programmatic setCurrentIndex calls and other paths. The one signal that covers every way the current row moves is the selection model's currentRowChanged, so I connect to that instead and ignore invalid indexes. That connection also fires during the reverse sync: when CurrentRowChanged from the model calls setCurrentIndex on the grid, the resulting MoveToRow should go to the row the model already sits on. I probably need to check that MoveToRow on the same row is a cheap no-op and doesn't loop back.

The test should focus the grid, set the current cell to row 0, and press Down seven times. It should then check that RegisterTable.RecNo() is 8 (1-based), that DayChkSq from the register equals the grid's column 2 text on row 7, and that the detail tab's DayChkSq line edit shows the same value. I'm also adding a test that triggering AboutMVHADR1 shows the About window with the title "About MV: HADR" and its timer running.